Leaving a running live view behaves inconsistently. Syst pauses through Go, which redraws the time with its decimals, on every way out: Input, Exit, its menu items and the print item. The graph views only stop. The intended rule is narrower. Only Syst's Input and Exit should pause through Go, and every other way out should just stop the timer, keeping Go's caption and the time as they stood. One program wants even those two to only stop, and wants Print to show "Go". Shown again, every view should stand paused with Step available. Separately, frequency and Q values spun on Phase vanish from their labels when Settings is opened and then closed with no change.

Today Live_View::Leave decides how a running view is left. It calls Go_Click whenever the view is running and is not a graph view, so Syst pauses through Go on every exit that goes through Leave. That covers Input, Exit, Examples, Print and the view items. Syst's own "&Plots of Time Dependence" item also calls Go_Click before it restores the point. The existing test, GraphViewsLeftRunningOnlyStop, clicks only Command_Change on each view, so it never exercised the menu routes. It could not tell "Syst pauses on Input" apart from "Syst pauses on everything".

My plan is to make Leave only stop: it ends any glide, stops the animation and restores the point, with no Go_Click. Syst then pauses explicitly in Change_Click and Exit_Click through a small helper gated on a new rule in Live_View_Rules, so a program whose views only stop can turn it off. That program's rule filler sets the rule false. A second rule covers the print item reading "Go". The File menu's "&Print" goes through a Print_Click that stops the animation and sets the caption when the rule asks, then leaves as before. The Plots item in Syst calls End_Glide instead of Go_Click. Because a view can now come back still marked with a running caption, Syst_View::Activate and Pendulum_Syst::Activate call Stay_Paused. That way the view stands paused with Step enabled however it was left. I prefer this over special-casing each menu item in Leave: the pause belongs to the two buttons, not to the act of leaving.

The test replacing the old one has to enumerate the ways out rather than hard-code them. For each kind I build the view once and collect Input and Exit, a top-level "&Examples" action, "&Print" if "&File" has it, and every non-separator leaf under "&View", walking submenus. A Menu_Item helper finds an item by text anywhere in the menu bar. Every target in Targets, including the Settings targets, Examples and Print, is replaced by a lambda that sets a `reached` flag. A triggered item that reaches no target is some step or program-specific entry, not a way out. The test pauses the view if it still runs, hides it and skips it. For a real exit, Running() must be false. When through-Go applies, Go reads "Go" and the time contains a '.'. Otherwise Go keeps its caption, or reads "Go" for Print when that rule holds, and the time text is unchanged. After Come_Back with "Tl" the view is still paused and Command_Step and Mnu_Step are enabled. To stop the enumeration from silently finding nothing, I require at least four real exits per kind.

The Phase problem is separate. Spin_Freq and Spin_Qual set Params_Pending and write the label, but Activate rewrites the labels from the setting texts. After Settings closes with Cancel, or OK with nothing changed, the spun values disappear from sight even though they are still pending. I'll record which spin was used, with the flags reset when a new pending batch starts. Phase_Show_Params then rewrites those labels while pending, with Q only when friction is on. Activate clears Params_Pending when the form code is "St" or "Ex", since new settings or an example supersede the spins.

Its test points both Settings targets at a real settings dialog that is shown, then cancelled or OK'd. It spins each visible, enabled spin up three times and opens Settings through Input. It checks that the setting texts are unchanged and comes back under the current form code, and the labels must match what the spins wrote. Then it ticks until Period_Count changes, capped at 100000 ticks, and expects Params_Pending cleared with the labels still the same. If neither the frequency nor the Q spin applies, it returns.

The new test file also needs QMenu, QMenuBar, <functional>, live_view_rules.hpp and settings_dialog.hpp. The registration list has to drop the old name and add the two new ones.